The outgoing-waybill job test builds its whole world by hand: an embedded database, a home folder exported through the environment, an in-process UTM, the settings that point the job at it, and its own query helpers. The other exchange-job tests repeat the same setup and helpers, each a little differently, so fixes to one (such as how the emulator is started or torn down) do not reach the rest. I want this test to rely on the setup the other job tests share, keeping its scenarios and assertions unchanged, so there is one place to maintain.

Today the WaybillJob fixture derives straight from the testing base. Its constructor makes an embedded FbTestDb seeded with kWaybillBaseSql, sets QOREGAIS_HOME to a TempDir, hands the database parameters to the provider, starts a TUtmEmulator, and writes FSRAR_ID, UTM_ADDRESS and UTM_PORT into the settings. The destructor frees the provider, clears the settings and unsets the variable. On top of that it carries Run, which performs a TEgaisOutGoingWayBillJob with a long time limit, and the query helpers Value, Reply, Complete and Header. Its own PostedNumber helper reads a NUMBER element from a posted body by local name.

None of this is specific to waybills except the job type and PostedNumber. The neighbouring tests are being moved onto shared pieces: a Value helper and WaitUntil in the qortest namespace, an EmulatedUtm that supplies its own settings, a provider-owning database, and a SuiteDbTest base. There is already an ActJobFixture header with an ActJobTest base, so the natural move is to derive WaybillJob from qortest::ActJobTest and let Run just call the base's templated Run with TEgaisOutGoingWayBillJob. I prefer that to copying the setup into yet another helper or keeping a local wrapper around the shared pieces: the point is one definition of "a job against the emulator on an embedded database".

The cost is that I depend on what the base actually provides, so I need to look before deleting anything. The tests in this file still call Reply, Complete and Header, so the base (or something it includes) must expose them with the same meaning, including Reply's default ERROR_DESCRIPTION column and Complete treating a null COMPLETE_FLAG as zero. The base must also seed the same kWaybillBaseSql schema and data, set the same home variable and the same three settings, and still perform the job with a time limit at least as generous as 990000. The archive check walks the opt/in folder under the program home, so that path has to come from the base too; it appears to expose it as Folders.Home(), which replaces Home.Path().

Teardown order matters: the provider must be released before the database goes away, and the environment and settings must be cleared so later suites start clean. The UtmJobEnv fixture also used to prime the emulator with a request before use, because a stop issued before the listener runs could be lost and then hang. This fixture only called Start, so moving to the shared base should keep or improve that; I should confirm the shared emulator handles it. Includes that only the old setup needed (stdlib.h, the emulator, the provider, uCommon, uXml and the rest) can go, while uXml-dependent LoadXmlFrom in PostedNumber must still resolve through the new header.

No new test is needed; the existing scenarios are the check. They must still pass unchanged: oldest request sent first, each request closed with its transport id, and one .xml per posted waybill archived under the dated opt/in folder of the program home.